The source files follow no single brace and wrapping style. Some functions put the opening brace on its own line, short guard clauses spread across two lines, and long calls are wrapped in one place but not another. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent, tool-enforced style, with no change in behaviour.

Right now this file opens every function body with a brace on its own line. Short `if` statements such as the `clamp` check in `Picture1_Change`, the empty-text check in `Slider1_Change` and the `FileName` check in `browse_Click` take two lines each. The closing namespace comment has one space before the slashes. The `AddFilter` call for image files is split across two lines even though it fits the wider limit the project now wants. The other files have the same mix. The video-file `AddFilter` call in the `Command6_Click` file is too long for the limit, so that one should wrap, not join. The fix is a mechanical pass with the project's formatter over every source file, not hand edits. Hand edits would drift again, while the formatter can be rerun and checked.

The main rule is that only whitespace and line breaks may change. Tokens, string literals, comments and control flow must stay as they are. That includes the filter strings passed to `AddFilter`, the `kHolderMax` logic and the comment about a cancelled dialog. Some formatter output looks odd, such as the spacing it puts in `struct stat st {}`, but it is harmless, and I leave it alone rather than fight the tool. The test files are reformatted the same way. The ffmpeg argument list in `makeVideo` becomes aligned pairs, which happens to read better. The existing tests should pass untouched. A formatting check in the build would pin down that no file strays from the style again.